Several things the tools do are either quietly wrong or never checked. `fx5-config check` on a project with many mistakes prints all of them, and the count is easy to lose at the end. `fx5-sim --verbose` may log the wrong point count for a random bit write. When it drops a client, it does not say why. Nothing makes sure that each option a tool's `--help` lists is explained in its page under docs/.

The wanted outcome:
- The check output stays readable and still reports the full total.
- Every disconnect from the simulator gets a one-line reason in the log.
- Documentation and `--help` cannot drift apart unnoticed.

I am adding command-level tests that pin down this behaviour, and I am bringing the tools in line with them. The existing `check` case with two mistakes only proves that the total is printed. A project with 60 mistakes should show a bounded list, then a line "... 10 more not shown", then "60 mistakes". That fixes the cap at 50 shown. I build the file in the test itself: 60 tags, each with the misspelt type int17, so each one yields exactly one mistake. I then look for those two lines in standard error. The cap in the check printer still needs a look. If it currently prints everything, that is where the truncation line goes. The total must still count every mistake, not only the shown ones.

For the docs, I want a test that runs each tool's `--help` and reads the matching page from FX5_SOURCE_DIR/docs. The tools are fx5-run, fx5-sim, and fx5-config with its compile, inspect and import-labels subcommands; all of fx5-config's help belongs on project-file.md. I considered a hand-written list of options, but it would go stale exactly the way the pages do. Parsing the help text keeps the check honest.

An option line is one whose first non-space character is a dash and that contains "--". I take the long name from the "--" up to the first character that is neither a lowercase letter nor a dash. The page must contain a backtick followed by that name, so a casual mention in prose does not count. I also require more than one option per tool, so a broken parse or an empty help does not pass vacuously. `RunToEnd` is called with its final flag set to true. I probably need that so help printed on either stream is captured, and its exact meaning needs a look. Any option that the pages lack gets written up in them.

In the simulator's verbose log, a random bit write (command 0x1402, subcommand 0x0001) carries its point count in one count byte. Each entry after it is a three-byte device number, a device code and one value byte. I send two points and expect "points=2 ". The trailing space rules out a longer number starting with 2. If the logging code reads that count with the wrong width, that is the bug to fix.

For dropped clients, I want a reason on every close. The cases are:
- "GET /" gets "bytes that are no 3E or 4E binary request".
- ASCII "500000FF" gets "an ASCII frame".
- A 3E header whose data length is 0xFFFF gets "a data length above 8 192 bytes".

Each bad client must actually be closed by the peer, and the log line must follow it. Those reasons probably have to be threaded from wherever the server currently closes silently.

Connections are limited to 8. The test already holds one client, so I add seven more, and the ninth must be closed with "all 8 connections are in use". Then one of the eight sends a header announcing 12 data bytes plus a single byte, 10 bytes in total, and stops. The server should give up after 5 s and log "a request of 10 bytes was not completed within 5 s". I allow 7 s on the client side to absorb scheduling slack. `SlmpClient` needs `SendRaw` and `ClosedByPeer`; whether the test support already has them needs a look. The vector of `unique_ptr` clients needs `<memory>`, and the help parsing needs `<sstream>`.